An editor subscribes to plug-in broadcasts, "CurrentModule" and parameter changes inside its base constructor. A broadcast on another thread can therefore reach a derived editor, such as OstrelEditor, while its own construction is still running. Notifications should only arrive once the editor is fully built.

Today the Editor constructor ends by calling tuneInTo(plugin_), tuneIn("CurrentModule") and tuneInToParameters(). That happens before any derived constructor body runs, so a change broadcast on another thread can dispatch into a half-built object. I can't move the subscription into each derived constructor, because that would scatter it and be easy to forget. Instead I split it into a public startListening(). The creator calls it once the editor is whole, which means the product's createEditor and the test plug-in info. open() also calls it as a fallback. A listening_ flag makes repeat calls harmless. A mayListen_ flag is set only at the end of a successful construction, so an editor that never finished building cannot tune in.

Teardown has the same race in reverse. OstrelEditor's destructor should call tuneOutOfAll() before anything else goes, instead of tuning out only of kFollowed. That covers the parameter and plug-in subscriptions too. Tests should check that a freshly constructed editor receives nothing until startListening() or open() is called, and that a second call does not subscribe twice.